Every HexCodeTable carries a full 128×128 square for its two-ASCII-character codes, even though a usual table uses only a few first characters. That fresh memory has to be given and zeroed on every run, which costs a small run more than its lookups do. The table should hold only the rows it uses. Lookups should return the same lines as today and stay fast.

Right now Index::pair is a flat std::array of 128 * 128 int16_t, indexed by first * 128 + second. Index::add writes into it, Index::find reads it, and lineOf and lineOfKnownAsciiPair in the header read it directly. The whole square is allocated and zeroed even when only a handful of first characters ever begin an entry. I can keep the index direct and just make it two-level. A 128-entry byte table maps each first character to a row, and row 0 is a shared empty row, so any first character never set still reads 0 with no branch in at(). set() appends a row the first time a first character is seen. There are at most 128 added rows plus the empty one, which fits a uint8_t. I prefer this to a map because the hot path stays two array reads.

The callers switch to at(first, second) and set(first, second, line), and the header needs <vector>. The load comment about 64 KiB indexes goes stale and should be reworded. A test should check that a pair whose first character never appears returns 0. It should also check that several pairs sharing a first character land in the same row, and that a later add for the same pair overwrites the line, as the old array did.